Signature checks can only be done against an X.509 certificate today. The signer's public key is always taken from a certificate, so a signature made with a bare public key cannot be checked. A certificate request is one case: it carries its own subjectPublicKeyInfo but no certificate. I want to verify a signature (DSTU 4145 or RSA) given just the key's algorithm identifier and its subjectPublicKey bits. Existing certificate-based verification, RSA key extraction and DSTU parameter decoding must keep behaving as they do now.

Right now `verifyWith` dispatches on the signature algorithm's key type to `verifyDstu` or `verifyRsa`, and both take a `const X509Certificate& signer`. From the certificate they read only the public-key algorithm identifier and the public-key bits. `verifyDstu` checks that the key algorithm is DSTU 4145, calls `dstuParametersOf(signer)`, and builds the point from `signer.publicKeyBits()`. `verifyRsa` calls `rsaPublicKeyOf(signer)`, which checks the key type and parses `RSAPublicKey` out of `cert.publicKeyBits()`. The certificate itself is never used for anything else. That makes the dependency on `X509Certificate` incidental, and it is exactly what prevents checking a request's self-signature.

I could fake an `X509Certificate` around a request's key, but that object is decoded from DER and has many unrelated fields. I could also copy the two verifiers into a request-specific path, but then the RSA size checks and word packing, and the DSTU endianness handling, would live in two places. The cleaner approach is to push the pair (key `AlgorithmIdentifier`, key bits) down through the whole chain. `verifyDstu` and `verifyRsa` take that pair. A new key-level entry point does the dispatch. `verifyWith` becomes a one-line wrapper that passes `signer.publicKeyAlgorithm()` and `signer.publicKeyBits()`, so every existing caller keeps its exact behaviour.

The same applies to the helpers. `rsaPublicKeyOf` gets an overload on the pair, and the certificate version forwards to it. The DSTU parameter decoding currently lives in the certificate-object code as `dstuParametersOf(const X509Certificate&)`. I'll move its body into an overload on `AlgorithmIdentifier` here: the key-type check with `FNX_E_UNSUPPORTED`, the `FormatError` for empty parameters, and little-endian detection from `kDstu4145Le`/`kDstu4145OnbLe`. The certificate overload then simply delegates to it. The header needs declarations for the new overloads and the key-level verify so the request code can reach them.

One naming snag: in `verifyRsa` the local `keyBits` holds the rounded modulus length. Once the parameter is called `keyBits`, that local would redeclare it in the same scope, which does not compile, so I'll rename it `modulusBits`. The arithmetic stays the same: round up to a multiple of 32, reject below 1024 or above `CSPI_RSA_MAX_BITS`, sigSize is bits/8, words is bits/32, and it is passed into `CSPIRSAParameters`.

On edge cases, a signature algorithm whose key type differs from the supplied key algorithm still returns `FNX_E_UNSUPPORTED` from the per-algorithm checks. A DSTU key with no parameters still throws `FormatError`, and the caller's guard probably turns that into a code; I should check that request callers are wrapped the same way. Little-endianness of the signature is still decided from the signature OID, and parameter endianness from the key OID, as before. I'll also need to look at any other callers of `dstuParametersOf` or `rsaPublicKeyOf` to be sure overload resolution picks the intended one.

Tests should pin a few things down. First, `verifyWith` on certificate-signed data returns the same codes as before, both valid and tampered. Second, the key-level call with a certificate's own algorithm and bits gives identical results. Third, the key-level call rejects an RSA modulus under 1024 bits as unsupported. Fourth, it reports a mismatched key type as unsupported and a DSTU key with empty parameters as a format error. Finally, a real certificate request's signature verifies against its embedded key, for both RSA and DSTU 4145 in little-endian form.